Copying a record to many channels inside one request is slower than it needs to be. Each channel's write checks again whether the family table exists, reads back the source record the request has just saved, and packs the same record bytes again. I want those copies to do less repeated work.

Speed must not cost correctness. A family table made inside a batch that is rolled back, wholly or in a nested part, must be made again by a later write. Reads inside a batch must show the batch's own writes and drop what a rolled-back part wrote. A family table that another process creates after this process found it missing must still be read, rows included.

Today a family table only becomes known to this process after a commit, through table_committed, and only when no outer Batch can still undo it. Inside a long batch, such as a copy to dozens of channels, each write therefore probably goes back to ensure_table's check. Nothing is remembered about records read within the transaction, and pack compresses every record from scratch. Copies also differ in form: copy_regional_pcnt_event builds its own Batch and loops over the mask, calling write_regional_pcnt_event for each channel. I am moving it onto the shared qxdb::copy path so that all copies go through one routine.

My plan is to let a table count as known from the moment it is made or found registered inside an open transaction. I mark such entries pending in g_known. They stay known after the outermost commit and are forgotten if any part of the transaction rolls back, because the table may have gone with it. The simpler idea the old comment suggests, noting tables only after commit, is exactly what leaves the copy loop re-checking. Remembering tables across a rollback would be wrong, because the next write would skip creating a table that no longer exists. The known-table list gets its own lock, g_known_lock. Since open_store runs transactions while holding g_conns_lock, I allow g_known_lock to be taken inside g_conns_lock but never the reverse.

For records, I keep a small memo per connection, valid only while a transaction is open. Every store transaction is BEGIN IMMEDIATE, so no other process can change the file meanwhile. This process changes records only through calls that update the memo, so a second read can be served from memory. Outside a transaction memo_get has nothing and memo_put keeps nothing. That matters for the cross-process case: a read that finds no table must not leave behind a belief that the table is missing. On the codec side, a per-thread ring of recently packed records lets identical bytes reuse their compact form.

There are several edge cases. A nested inner Batch rollback has to drop pending tables and memo rows, even though the outer batch goes on. A copy must replace memo entries for every channel it writes, including one read just before. Table names too long for the name slot are simply not noted and get checked again each time. A table written by another process in the older raw form, with key INTEGER PRIMARY KEY and data BLOB holding the unpacked struct, still has to be read correctly.

The tests need to pin these down. In the first, a batch makes motion_http_notification_params and copies with mask 0x18, then is dropped without commit. Afterwards sqlite_master has no such table. Next, an inner batch makes the table and rolls back inside an outer batch, and the outer batch then writes and copies with mask 0x8 and commits. The result should be two rows and exactly one qxdb_kinds entry, and channel 3 should read back with its url and channel 3.

The second test has an outer batch read motion sensitivity 3. An inner batch writes 7, reads 7, copies, and rolls back. The outer batch then reads 3 again, copies with 5, and reads 5. After commit it reads 5. The third test reads a missing family table, creates it behind the store's back with a raw row, and expects the next read to return that row's url.